Sorting with a key function that returns floats is slower than it should be when the keys are already almost in order, for example a sorted list with a few new items appended, or one sorted in reverse. String keys already get a fast path for this case: the keys are computed while they are still in the caches and merged by their existing runs. Float keys are always read one by one into records and sorted. Float keys of lists that fit in the caches should get the same benefit. Results, stability, NaN handling, mixed int/float keys and exceptions from the key function must stay exactly as they are now, and each key must still be computed once.

Today `ordenar_textos` decides how many keys to compute before reading any: all n up to `maior_por_corridas_sem_leitura`, a sample of `amostra_de_corridas` up to `maior_com_amostra_de_corridas`, else one. It checks with `amostra_monotona` whether eight evenly spaced keys move in one direction. If they do, `ordenar_por_corridas_sem_leitura` finds the runs by comparing the string objects directly and merges the items through row indices, without building records. Float keys in `ordenar_numeros` never take that route. They always go through `LeitorFloat`, which reads the keys as they are computed, and then the native sort runs, even when the input is a sorted list plus a short tail.

I want the same fast path for floats. The string-specific pieces are hardwired, though. `amostra_monotona` takes a `CompararTextos` and `ordenar_por_corridas_sem_leitura` builds one itself, the prefetching `ver` accepts every key, and the budget is always `orcamento_de_fusao_textos`. I will make both functions templates over a comparator. `amostra_monotona` will also take a validity predicate, and `ordenar_por_corridas_sem_leitura` will take `ver` and the budget. The prefetching lambda moves into `ver_chaves`, which accepts key j only if the predicate does. For floats that predicate is `CompararFloats::valida`: exact float and not NaN. An int or a NaN then stops `medir_corridas` short of n, the merge is refused, and nothing has moved. The string path keeps its behaviour by passing an always-true predicate. Its `amostrar` flag becomes `calculadas > 1`, with the count computed by the new `calcular_antes_de_ler`. These should agree whenever the sample size exceeds one, which is probably always true of lists that reach this point.

Floats need one extra limit. A merge over many displaced items compares object values through pointers, and that probably costs more than reading the keys into records and sorting those. So `fundir_itens_por_linhas` gets an optional cap on how many items may follow the first run, checked before anything moves. Floats pass `quantidade_ / 8`, and strings keep no cap through the `SIZE_MAX` default. The float budget is `orcamento_de_fusao(quantidade_, 2)`.

Computing all keys first means keys of other types may appear, because int and float keys can legitimately mix. So `calcular_do_mesmo_tipo` gets a `mesmo_tipo` flag, and with it off it fails only on an exception. `fundir_floats_sem_leitura` has four outcomes. It returns 1 beyond the cache limit, so the old path runs unchanged. It returns -1 on an exception. It returns n_ when all keys are computed but no merge happened, and n_ + 1 when the items are already placed, in which case I set `percurso_->floats` and finish. I will mark it noinline to keep `ordenar_numeros` lean.

The subtle part is the fallback after everything has been computed. The key function must not be called again. So when `calculadas == n_`, `LeitorFloat` reads through `ler_desde` from the objects stored in the block, starting at 0, instead of going through `ler`. An int above 2**53 before the first float still leaves the old "none natively" branch, which I make explicit. The INT64 path stays on `calculadas == 1` and is unaffected.

Tests should cover several cases. They should check sorted float lists with a short tail and lists in reverse order, both for `reverse=True` and not. Stability with equal keys, including 0.0 against -0.0, needs checking. A NaN, an int or a bool inside an otherwise ordered float list must fall back to the same result as before. A tail longer than an eighth of the list must fall back too, and so must lists just above the cache threshold. A key function that raises partway must propagate its exception. Each key must be computed exactly once, which a counting key function can verify.